The function that plans a test-server response has grown long and hard to follow. In one body it picks the delay, throttle, drop and pause faults, builds redirects and ordinary bodies, and rewrites a 200 into a 206 or 416 for Range requests. Adding a new fault, or checking how ranges are answered, means reading all of it. I want the same responses planned, byte for byte, but with each concern readable on its own. The header comments for throttle, pause and delay should also say more precisely what a client sees.

Today plan_response does everything inline. After setting framing and keep_alive, it runs four filter checks through applies(): one each for delay (which also sets never_answer from config.delay.forever), throttle (only when bytes_per_second is above zero), drop and pause. Then it picks the status and body: a redirect, the ordinary status with whole_body, or whatever sits between them. Finally, when the status is 200 and there is no redirect_to, it adds Accept-Ranges if config.ranges is set. If a range was also asked for, it resolves that range against the body length and produces either a 416 with "bytes */total" and an empty body, or a 206 whose start is moved by range_start_shift and whose Content-Range total may be replaced by range_total.

Nothing here is broken. The problem is readability: delivery timing and range answering are separate ideas, but they share one long function. The drop check is also written without braces, unlike the other three. I will pull the four fault choices into choose_delivery, which takes the response, the turn and the range and sets delay, never_answer, bytes_per_second, drop_after and pause_after exactly as now. I will pull the range logic into answer_range, which uses early returns in place of the nested if/else. That makes the three outcomes (no ranges, header only, 206/416) easy to read.

One alternative is to keep answer_range gated by the old condition after the whole status branch. I would rather call it from inside the ordinary-status branch, guarded by the status being 200. The redirect check is then implied instead of repeated. But this only matches the old code if no branch other than the final else can leave a 200. Whatever sits between the redirect and the plain-status branch still needs a look. If it can give 200 and should honour ranges, the call belongs after the chain instead. The redirect path itself is unaffected either way, because the old condition already excluded it.

Edge cases to carry over exactly: when resolve_range fails, total can be zero, and the header must still read "bytes */0". The last byte is capped at total - 1, so a shifted start near the end gives a shorter 206 and not an overrun. The shift and the cap together must keep length as last - first + 1. The order of headers matters for anyone comparing raw output. Accept-Ranges and Content-Range must still come before Content-Type, which is added after the branch. Since answer_range runs inside the branch, that order holds. The delivery choice still comes before the status branch, so a delayed or never-answering redirect behaves as before.

Alongside this, the comments on the config structs get more precise wording. Throttle pacing happens in pieces of about a fiftieth of a second. A pause holds the connection as well as the response until resume_paused or the server's end. Delay with forever leaves the connection open until the client hangs up or the server ends, rather than "until the server is destroyed". These are documentation only, but they should match what send_body_bytes and the connection loop really do, which is worth checking.

Tests should pin down the unchanged behaviour. Each fault should apply only when its filter matches. Throttle with zero should stay unpaced. A route with ranges but no Range header should return 200 with Accept-Ranges. A satisfiable range should return 206 with the right Content-Range and body slice, including the range_start_shift and range_total variants. An unsatisfiable range should return 416 with an empty body. A redirect route with ranges enabled must not gain Accept-Ranges.